An autoplay script cannot log in to a course served from a web server. The player now asks for the learner's name and password at startup, so a batch run of such a course has no way to get past that dialog. Scripts should be able to say `LOGIN user password`, with an optional `NEW` to register as a new user. A refused login should end the run with the server's message. Without this, learner records on the course server cannot be tested automatically.

The script parser maps command words through the commandNames table and builds a TAutoPlayCommand in readLine, one case per op, using expectCount for arity and EAutoPlayScript for errors. There is no entry for logging in, so "LOGIN" is not a known command word. I add a Login op and a case that takes two or three words. I reuse existing fields rather than add new ones: the user goes into Text, the password into Section, and Count becomes a 0/1 flag for NEW. Count defaults to 1 for clicks, so I set it to 0 explicitly here. The header comment on Count needs to say that LOGIN uses it this way. The third word may only be NEW, compared case-insensitively; anything else throws with the usage text "LOGIN Benutzer Kennwort [NEW]".

The runner then needs a Login handler. It answers the login prompt once and leaves the resume question to ANSWER. If the login is refused, the run fails with the server's message. The test should drive a fake course server with a good password and a wrong one. It should check the record the server holds, that the run's exit code is nonzero on refusal, and that the password is not left in any file other than the batch script.